The conversation list controller writes to the store by itself. It edits rows, deletes them and calls save directly when it adds the stock helper account, joins a topic room or removes a conversation. Those write rules are spread through UI code and are hard to test or reuse. Store writes for the conversation list should live in one owner that the controller depends on. Tests and tools that build the list must supply that owner.

Today DialogueViewController is built from a DBManager alone, and it mutates Core Data directly. addStockHelper looks up or inserts a Contacts row and sets IsFriends, OnlineStatus, NickName, PhoneName and RecentContacts before saving. openTopicRoom sets RoomJid and saves. removeFromStore deletes rooms along with their messages, clears RecentContacts for friends, and deletes non-friends with their messages. I'm moving these writes behind a ConversationListWriter. The controller keeps the UI side, such as the leaveRoom hook, and hands the store work to the writer. I could hide the writer inside the controller, but passing it in through the constructor lets the app and tests share one instance and keeps the controller free of save calls.

The constructor signature changes, so every place that builds the list must supply a writer. That means this list test fixture and the one-off construction in the title test. It also covers the friend request screen test fixture, the timing tool's main and probably the app delegate. In the fixture the writer must be declared as a member so it is built before the controller that holds a reference to it. The existing tests, such as the titles reading against the bar, should pass with only their construction changed. The behaviour that matters for a test is that deletes and the stock helper still reach the saved file.